Two editor annoyances need fixing. After loading an object, the object tree comes up fully collapsed, so the user has to open folders before seeing anything. The tree should show the loaded object's top-level folders expanded. Also, while the user is typing a value into one of the navigator's coordinate fields, moving the mouse over the scene overwrites what they typed. A field the user is typing into should keep its text until they are done.

Today, loading refills ObjectList but leaves every node collapsed. I want the loader to expand the top-level items after it rebuilds the tree. To pin this in HistoryTest, I collapse the tree explicitly before Load1Click, so the result can't come from leftover expansion state. Then I check that topLevelItem(0) is expanded. For the navigator, the per-frame cursor update writes into E3dx and its siblings unconditionally. It should skip whichever field has focus. The frame test focuses E3dx, sets "12", moves the mouse, runs frames, and expects the text to be unchanged. The window has to be active for focus to count, so the test waits for that first.

Two existing history tests need adjusting. The box-editor test drove Ez2 with selectAll and keyClicks. That probably depends on focus, and Ez2 may now lose it or be skipped once focused fields are guarded. Two setText calls model the keystrokes directly. The first one's undo step should start from the box as it was, so Ctrl+Z checks still make sense. That assumes the editor reacts to programmatic text changes, which I need to confirm in the box editor. The later SceneClick probably needs CursorOnNothing cleared so the click counts as landing on something rather than being ignored. I should check where that flag is honoured. AddTextureEntry also gains an optional out-parameter for its tree node, so callers that build the tree can expand or select what they add.